An empty or cut-off configuration file is currently loaded without complaint: whatever bytes are there fill the record from the start, the rest reads as zero, and the gateway then runs with no mailbox, fetches nothing and exits 0. Such a file should be reported as damaged. The report should give the file's path and size, say it is not a whole configuration, and mention the backup when there is one. The configuration dialog should still open on its defaults. Saving a new configuration over a damaged file must leave the existing good backup in place.

Today loadConfig accepts any byte count. The present test feeds it an empty file, a single byte, ten letters followed by a lone CR, and several longer inputs, and every one succeeds. A short file fills the record from the front. "\x01pop\r\n" sets distribution[0].checkFriendlyName to 1 and the friendly name to "pop\n", and everything after that stays zero. An empty file becomes ConfigRecord{}, so the connection type reads as DialUp and the check interval as zero hours. That is the problem. A truncated write or a stray empty file gives an all-zero configuration that looks valid, and the gateway quietly does nothing and exits 0.

The fix is to treat a record that is not whole as corruption. Extra bytes and random bytes can still load as before; I only refuse input that leaves part of the record unfilled. Rejecting padding or random content would need a validity check on the fields, and that is a separate question. So the success test shrinks to inputs that make a whole record: exactly kSize bytes, kSize plus 5000, random noise three records long, and a run of CR bytes longer than two records. The empty and short cases move to a new failure test.

The subtle edge case is the CR LF translation. A file can be exactly kSize bytes on disk yet read shorter once each pair collapses to one byte. The length check must therefore run on the bytes read, not on the file size. The message, though, should give the size on disk, because that is the number a user can check. A leading "\r\n" plus kSize-2 letters should be reported as "142628 bytes", and kSize-1 letters as "142627 bytes". The reason should also say "not a whole configuration". It should name VLQRIN.BAK only when that file exists, so I run every case with and without a backup. The status must be isCorruption with path() set to VLQRIN.CFG. The record must come back as ConfigRecord{} rather than part-filled, even after a caller had set smtpServer. loadConfigForEdit, run on the same damaged folder, should still give ConfigRecord::defaults() so the dialog can open.

Saving needs care too. saveConfig normally moves the current file into VLQRIN.BAK before writing. If the current file is damaged, that move would throw away the last good backup. So a save over a damaged VLQRIN.CFG must leave the backup's bytes unchanged, and the new record must then load back correctly.

Other tests depend on the old leniency. The write-failure test and the save-twice test both seed VLQRIN.CFG with a short string, such as "previous" or "hand made", and expect it to end up in the backup. Under the new rule those are damaged files that would no longer be rotated. They need full kSize payloads instead. The daemon and main-window tests also change: a damaged file should give exit code 2 from the once-run, and the window should show a message naming the path, the byte count and the backup before the dialog opens. Those callers probably need to show the reason text as it is; I'll check how each one builds its message.

The tests should pin down exactly these points: the boundary at kSize-1 and kSize, the decoded-versus-on-disk size, whether the backup is mentioned, the record being reset, the defaults for editing, and a save that leaves the backup alone.